Members can only be stored through Add, which resets the record as a new member. We need to store a copy of an existing member under a new number, keeping everything the copy carries, with index, name prefix and counts kept right.

Today add_member handles the membership fee and its earlier checks, then calls member.reset_for_new(). After that it calls store_new_record with shop.members and kMemberWords, which reuses a slot or appends and updates the index, prefix table and counts. It then writes the "New member: %I64d %s %s" line, the member count line and blank lines to the activity pane. A copy must not go through reset_for_new or the fee step, so I will pull the storing out into its own call that takes the record by const reference. I will also pull the announcement out, so the copy flow can announce when it chooses. add_member becomes reset, store, announce, and keeps its current activity output.

The copy arrives with a number the operator chose. So the store step rejects a number that fails number_in_range, or one already in shop.members.index(), with "Number in use." add_member now runs through that check as well. It probably duplicates an earlier check in the part of add_member above the reset, which still needs a look. Tests should pin down four things. A copy keeps its fields. An out-of-range number is refused. A number already in use is refused. Counts and index move by one on success.